When comparing against a custom stock list, a row whose quantity is below zero must mean different things depending on the stock update mode. In incremental mode, −3 is a decrease of three. It should be listed and ticked like any other change. In full mode, a negative number cannot be an absolute stock level. It should still appear in the list but stay unticked, so it is never uploaded as a stock. This behaviour needs to be settled and covered by a test.

A stock list supplies one number per outer_id, colour and size. Under StockUpdate::Full that number is the new stock. Under StockUpdate::Incremental it is an amount to add or subtract. A negative value is only meaningful in the second case. I need to check how the comparison builder treats a negative num today in each mode, because a shared "is this a valid quantity" check could easily reject it in both modes or accept it in both. The rule I want: show the source number as written in both modes, tick it in incremental, and leave it unticked in full as "no quantity".

I'll write one data-driven test with "full" and "incremental" rows. Each row sets up two target items, A1 and A2, whose stock list entries are −3 and 4 with the same colour and size. It runs a ComparisonQuery in ComparisonMode::StockList with the given stockUpdate and checks the kSourceNum column through rowsText. Full should give "-3:0,4:1" and incremental "-3:1,4:1". The positive row acts as a control, showing that only the negative row differs by mode. I'll pass the mode as an int in the test data and cast it back to StockUpdate, so the enum does not need to be a registered metatype for QFETCH. Looping over std::pair literals needs <utility>. If the builder does not give these results yet, the quantity check has to branch on the update mode rather than on the sign alone.